Each fuzz harness defines its own private `Input` class for reading bytes from the fuzzer buffer. The classes are nearly identical, but they have drifted apart: in this raster fuzzer `word()` returns a signed value, while other harnesses return unsigned, and one builds `word()` from two halves. The harnesses should share a single byte reader so that they decode input the same way and a fix in one place reaches all of them.

Today the raster fuzzer's `Input` carries its own pointer, size and position. It has `empty()`, `byte()`, which returns 0 once the data runs out, and a `word()` that assembles four little-endian bytes and returns them as `std::int32_t`. On top of that it adds `coordinate(small)`, which turns a byte into a signed 8-bit value, or uses the full word. The serial port-list fuzzer and the main-loop fuzzer each copy the same plumbing, but return `std::uint32_t`. I am moving that plumbing into a shared `fuzz::FuzzInput` that every harness derives from, keeping the constructor through `using FuzzInput::FuzzInput`. Each harness keeps only its own helpers: `coordinate` here, and `length`/`text` in the others.

The shared `word()` should be unsigned, because two of the three callers want that. So this file has to change: `coordinate` now casts `word()` to `std::int32_t` explicitly, and the colour value becomes `static_cast<ColourValue>(in.word())` instead of relying on an implicit conversion from a signed int. The bit extraction from `colour` after that stays the same. The byte order and the zero-fill past the end must match the old readers, so existing corpora decode the same way. That is worth pinning down with a small check on a short buffer, covering both a full word and a truncated one. It is also worth looking at whether `ColourValue`'s underlying type accepts the cast without narrowing surprises.